The test for the --gif output carries its own complete GIF decoder. It opens the file with giflib, reads the NETSCAPE2.0 looping block, pulls each frame's delay and disposal mode, checks colour maps and frame bounds, and composes frames onto a canvas. Other code also needs to read these GIFs back, and separate copies of this logic can drift apart. Decoding should live in one shared place, and this test should use it. The test must still compose each frame over the ones before it and still check the looping flag, the per-frame delays and the picture size.

Today `read_gif` does everything itself. It calls `DGifOpenFileName` and `DGifSlurp` and records a failure if either fails. It sizes a canvas from `SWidth` and `SHeight` and fills it with the sentinel colour {1, 2, 3}. For each saved image it scans the extension blocks for NETSCAPE2.0 to set `loops_forever`. It reads the graphics control block and expects `DISPOSE_DO_NOT`. It checks that a colour map exists and that the frame rectangle lies inside the canvas. Then it paints every non-transparent index and hands the composed canvas and delay to `frame`. None of this is specific to the test except the final hand-off.

I want that giflib walk to live behind a shared decoder that other code can use too. The decoder reports each pixel through a callback taking x, y and the three colour bytes. It reports the end of each frame through a second callback that receives the `GraphicsControlBlock`. It returns a small result holding the width, the height and the looping flag. The caller keeps the canvas. That matters here, because the test needs to see the picture as a viewer has composed it after each frame. The pixel callback writes straight into the canvas. The frame callback records `DelayTime` and calls `frame`. This only works if the decoder calls the frame callback after that frame's last pixel. A decoder that returned whole frames would force the test to compose them a second time.

The catch is that the canvas has to exist before decoding starts, but the size is only known once the file is open. I fix the canvas at 800 by 600, which is probably what --record produces. I then check `file.width` and `file.height` against that afterwards. Because that check runs after decoding, nothing in this test keeps writes inside the picture. A GIF whose logical screen is larger than 800 by 600 could still index past the canvas before the size expectation fails, so this needs a look. Perhaps the decoder should expose the size before painting.

Several checks move out of this function, so the shared decoder has to take them over. It must handle the transparent index by skipping the pixel, so earlier frames show through. It must handle a missing local colour map by falling back to the global one. It must clamp or flag out-of-range colour indices, check the disposal mode and report when the file cannot be decoded. I still need to confirm how it reports failures in a test context. I also need to add the header and its source to the build, and include <cstdint> wherever `std::uint8_t` appears. The test can then drop its own uses of `<cstring>`/`memcmp` if nothing else needs them.

The test should pin down three things. The decoded size must be 800 by 600. `loops_forever` must come through from the decoder's result. The delay sequence and the composed pictures must match what --record writes frame for frame, and frames that reuse earlier pixels through transparency must still compare equal. If the decoder fails to paint an area, the {1, 2, 3} sentinel will show up in that comparison.